Every module decides for itself whether an incoming page message is its own by reading and comparing the "type" field, often directly and without checking it. Routing should instead rest on each module declaring which message types it takes, so a malformed type cannot trip a module. The test module that reads fields as untrusted input must follow the same contract.

Today each module overrides a handle method that takes the whole message and returns whether it claimed it. Several do `const std::string type = m["type"]`, which probably misbehaves when "type" is missing or is not a string. Others repeat the same field-reading helper. The test's ReadingModule does the same: it compares the type against "send", "shell.ready" and "cardReply", reads "text", "id", "choice" and "mode" when they are strings, and returns false for anything else. I am moving the module interface to a handlers() method that returns type-to-callback pairs, so the host does the matching once. For this test double I wrap the field reads in one lambda and register it under those three types. Unlisted types are then simply never delivered, which takes over the job of the old false return.

Other modules change the same way, and the shared text_field helper moves into base/fields.h. ConnectorsModule's old check on the "connector:" id prefix for shell.token is gone from its handlers, so I still need to look at where that filtering now happens. The test should make sure that messages with a missing or non-string type, or non-string fields, never crash the dispatch. It should also check that each of the three listed types reaches the reading callback.